The engine's scene store trusts its callers too much. Calling a scene or build operation before Init or after Release dereferences null storage. A second Init silently drops the old scene. Release leaves stale counts and a frame size behind. Huge counts can overflow the capacity checks, and null arrays are read. Coordinates, lights, spheres and camera values that are NaN or infinite get stored and corrupt every later build and frame. A failed kd-tree build leaves a half-made tree. Each of these should be refused with a clear error, and the engine should keep its last good state.

Today Init allocates the frame buffer, the scene arrays, the textures and the kd-tree one after another, with no guard. If a later allocation throws, the earlier ones stay allocated until someone happens to call Release. If Init runs twice, the first set of arrays is simply overwritten. Release frees everything and nulls the pointers, but it leaves point_light_count, vertex_count and the other counts set, and width and height too. A released engine therefore still claims to hold a scene and a frame of the old size. Every Add method and the point-light and material Set and Get methods index into arrays that may be null, and BuildKdTree dereferences kd_tree straight away.

I need one cheap test for "has storage". The kd-tree is the last thing Init allocates, and Release nulls it, so kd_tree being non-null means everything before it exists. I'll put that check at the top of each scene operation and of BuildKdTree. Init itself refuses when kd_tree is already set, so a second Init errors out instead of leaking. Inside Init, I'll wrap the allocations in a try block whose handler calls Release and rethrows. Release already tolerates a partial Init, so it is the natural cleanup. I'll call it qualified as Common_Graphics_Engine::Release so that a derived override does not run on a half-built base. Release will also zero the counts, width and height, so a released engine really holds nothing. The other side of that is that a frame drawn with no frame buffer must draw nothing. That lives in the ray tracer's DrawScene and still needs a look there.

BuildKdTree currently replaces the tree only when node_count is non-zero, and it builds in place. A throw from Build, whether from a tree limit or from memory, would leave frames walking a half-made tree. I'd rather always build into a fresh tree held by a unique_ptr, and swap it in only after Build returns. Then the last complete tree, or none, survives a failure. This is simpler than keeping the node_count special case, and it makes every build start from the same state.

The capacity checks have the form vertex_count + nv > kMaxVertices, which can overflow for a huge nv. Writing them as nv > kMaxVertices - vertex_count avoids the sum. A null array is refused only when its count is positive, so passing null with zero stays allowed. For values, one NaN or infinite vertex coordinate spoils the world box for the whole scene. So I'll check position, normal and texture coordinate and name which field failed. Spheres get their centre, radius and radius2 checked, and lights every field the shading reads. All of these checks run before anything is stored, like the existing index and material checks, so a refused call leaves the scene untouched.

AddTexture gets three checks. It refuses a zero width or height, because the samplers wrap coordinates by the size. It refuses a size whose byte count, computed in 64 bits, exceeds UINT32_MAX. It refuses null pixels. For the camera, SetCamPosition and SetCamMatrix reject non-finite values. SetCamRotation checks each angle times kPi, because a finite angle can still overflow on its way to radians. MoveCam computes the new position in a local copy and commits it only if it is finite. SetCamDirection I leave as it is for now.

Tests should cover several things. Every operation before Init and after Release throws rather than crashing. A second Init throws and keeps the scene. Release resets the counts. A refused AddTriangles or AddSpheres with one bad value stores nothing. Capacity checks hold near INT_MAX. A forced build failure keeps the previous tree. A refused MoveCam leaves the position unchanged.